The dialog test suite does not build on Windows. It includes POSIX headers unconditionally and, in the test of Start's refusals, fakes "a file held by another program" with open, flock and close, none of which exist there. Now that the project gains a Windows host backend, the same tests should compile and run on both systems. On each system the refusal case should hold the file the way that system actually lets another program block it, so that the "Fail to open file" message is checked against the real backend's behaviour.

Right now the refusal test opens the chosen path read-only with O_CLOEXEC, takes a shared flock, and asserts both steps succeed. It then runs OnStart, waits for the worker, and closes the descriptor if it is non-negative. An int of -1 stands for "not held". The file includes fcntl.h, sys/file.h and unistd.h at the top without any guard. That is not the only thing stopping it from building under MSVC. The test logic itself is not portable.

On Windows the file is really blocked differently. The new Win32FileSystem's OpenRead passes share mode 0 when it wants exclusive access, so any other open handle makes CreateFileW fail. The test only has to keep a handle open, and CreateFileA with GENERIC_READ and FILE_SHARE_READ is enough. The POSIX side presumably refuses through an exclusive flock, which is why the test takes LOCK_SH there. I'd rather not sprinkle #ifdefs through the test body. A small RAII class, HeldFile, keeps that in one place. It opens and locks in its constructor, exposes Held(), and closes in its destructor. It can't be copied, because the handle has a single owner. The fcntl/sys/file/unistd includes go in the #else branch of #ifdef _WIN32, and windows.h goes under _WIN32.

The test keeps the holder in a std::optional so the empty-path branch holds nothing. It emplaces when held and calls reset() after the worker finishes, which replaces the manual close. There is one edge case I need to keep: the holder must be released before the assertions. A failed EXPECT doesn't leave the file locked for later iterations, and an early ASSERT return still closes the handle through the destructor. That is an improvement over the old code, which leaked the descriptor when the flock assertion failed. Held() reports failure on either the open or the lock, so the single ASSERT_TRUE covers both of the old assertions.

The test should still pin down the same outcomes on both systems: exactly one message box, "Fail to open file " plus the path when the file is held and "Please select VD code location" when the path is empty, m_bBusy back to 0, the result reverted to "N/A", and Start enabled again. The CreateFileA call takes the path as narrow characters, while the backend widens from UTF-8. That is probably fine for the harness's ASCII temp paths, but it is worth a look if those paths ever carry non-ASCII names.